The Secure Erase page trusts that the drive list it shows always matches the drive array underneath it. A fresh read of the array can come back with fewer drives, because a disk that refused is left out. The page can then be asked to confirm or erase a row that is no longer in the array, or track a running erase whose drive has vanished. Whatever the array does, the page must never reach past its end and must never erase a drive the user did not confirm. Separately, the refusal and failure messages should show only the mapped text, without the numeric code appended.

The page probably resolves the selected row of its list straight to an index into the host's drive array. It does this when Start is pressed, again while an erase runs (on each OnTimer), and when the end is delivered. The list only follows the array when DrivesRefreshed is emitted. So there is a window where the list still shows two rows but the array holds one, and pressing Start on row 1 reads a slot that does not exist. The same can happen mid-erase: the array drops the drive being erased, yet the timer and end handling still look it up by its old position. I want every such lookup bounds-checked against the array's current size. A row past the end means there is nothing to confirm and nothing to start. I prefer this to caching the drive when the row is picked, because the existing test NothingIsSentUnlessTheConfirmedDriveIsFreeAndUnchanged already depends on the page re-checking the live array before it sends anything.

For a running erase, losing the drive must not crash the page or start a second erase. Polling should still let the service report that it has finished, and DeliverEnd should still return the page to idle. After the refresh, the list should show the single remaining row.

The new test should pin down three things. Pressing Start against a shrunken array brings up no confirmation and sends no start. A refresh brings the list to one row. An erase started on row 1 still ends cleanly after that drive drops out of the array, with Running false, one list row, and exactly one start sent. I am also dropping the "(code)" suffix from the mapped messages, such as the on-battery case for 2006 and the in-use case for 6005, so the expected texts in RefusedAndFailedErasesShowTheMappedResultOnce change with it. Any other test that matches those strings needs a look.